Several debugger-window annoyances need fixing. The window is placed to the right of the main window and only clamped to the bare screen size, so near the right edge it lands on top of the calculator. It also ignores the taskbar and any monitor not at the origin. Whenever it appears it grabs focus, even when it opens on its own, for example on a halt, and the user's typing goes to it. After a single step, the status line still shows the old halt message. Toggling Animate while the CPU is halted does not take effect. The debugger should stay beside the calculator, come up quietly when asked to, and report accurately what just happened.

At present `DebuggerPlacement` takes the main window's frame, the debugger's frame size and the screen's size. It puts the debugger at the main window's right edge and top, and clamps each axis into the range from zero to the screen size. That clamp works in a coordinate space that starts at zero and has no taskbar, so on a second monitor with an offset origin the result is wrong. When the main window sits near the right edge, clamping pushes the debugger back over the calculator. The old clamp also checks the low edge first and the high edge second, so a window larger than the screen ends up at a negative coordinate.

I am changing the function to take the screen's available geometry as a rectangle and to clamp into its left/top to right/bottom span. The low edge wins when the window doesn't fit, so the title bar stays reachable. QRect's right() and bottom() are inclusive, so the exclusive high bound is right()+1 and bottom()+1. The same applies when I build the candidate positions from the main frame. I try four sides in order: right, left, below, above. Each candidate is clamped into the available area, and I measure its overlap with the main frame through QRect::intersected. The first candidate with no overlap wins outright. If every side overlaps, I keep the smallest overlap, and on a tie the earlier side wins because the comparison is strictly less. I compute the area in qint64 to avoid overflow. I considered just flipping to the left when the right side doesn't fit, but that still fails on a narrow screen where only below or above is free. Scoring by overlap handles every case the same way.

For focus, `ShowDebugger` and `OpenDebuggerWindow` take a flag that says whether to activate. When the flag is false I set Qt::WA_ShowWithoutActivating and skip activateWindow(), but still raise() so the window is visible. I set the attribute on every call so that a later explicit open activates again. Every caller of `OpenDebuggerWindow`, and its declaration, needs updating. A halt-triggered open should probably pass false and a menu command true, but I still need to check each call site.

Single step currently calls StepInto inside RunHalted and then refreshes. The code pane's halt text still describes whatever stopped the CPU before the step. I will call ClearHalt inside the halted section, capture Cpu.PC there while the CPU is held, and after the refresh set the text to "stepped to" plus the PC as four hex digits. Reading PC outside RunHalted would race the CPU thread.

Toggling Animate only sets the flag, wakes the CPU and updates the step button. A halt that is being held apparently keeps the CPU standing regardless, so I clear HaltHolds in the click handler. I will have to confirm that clearing it does not throw away a breakpoint hit the user has not seen yet. Closing the window currently clears DebuggerOpen and wakes the CPU by hand. I will route this through TNutCPU::CloseDebugger, which probably does both plus whatever halt bookkeeping belongs to the CPU side. Its body still needs a look.

Tests should target `DebuggerPlacement` directly, since it is a pure function. With room on the right it returns right()+1 and the main window's top. With the main window at the right edge it returns the left side. With an available area whose origin is not zero, the result stays inside that area. A frame larger than the available area lands at its top-left. When every side overlaps, the side with the least overlap is chosen. The step status text and the non-activating show are better checked by hand.